The F1 boss key behaves differently depending on where it is pressed: on the table surface, in the window, in the chat box, or automatically by the turn countdown after repeated time-outs. Each path hides a different set of pop-ups, and they disagree about the countdown and about automatic and hidden play. Worse, once time-outs trigger it, the table stays hidden and automatic even after the hand's result arrives. The boss key should act the same way everywhere, and the table should return to normal when the result comes in.

Today the turn countdown in this file has its own PressBossKey. After TimeoutCount reaches AutoPlayAfter, it sets g_bAutoPlay, g_bBossKey and g_bHiddenPlay, zeroes CountDownStart, hides ChuPai and Talk, sends key 112 to the game plugin when Prop_GameDllState is above zero, and minimises the table and the lobby. Separate copies live elsewhere. The table-surface F1 also unloads VosSet, frmExit and ChuPai. The window F1 hides Talk, VosSet, frmExit, huifu and the records, but does not turn on automatic or hidden play. The chat F1 sets CountDownStart to 1 and hides the emoticon picker. Nothing gathers these flags back up later. That is probably why hidden play never ends after the countdown hands over.

I am putting all of this in one table-level boss key object with a single Press. The caller says where the press came from (table surface, window or chat box) rather than keeping a stripped-down copy here. HandContext and ChatContext each get a reference to it, and this file calls it with the table-surface origin, the path that already turns on automatic and hidden play. That lets me drop kBossKey and the chat_windows include. One edge case is the plugin key: the window path already sends F1 through chat::SetKeyDown, so the shared press must not send it a second time. The two-hand test should check that after the second hand, whose countdown switches to hidden automatic play, the result leaves g_bHiddenPlay and g_bAutoPlay false and the window back to normal.